The key frame codes ("22", "24", "30" and so on) and the kind names ("IN", "OUT") are written out as bare literals in the UI, the tools and several tests. The kind text also lives in the display-line model. All of these should come from one place, so that senders, checkers and tests cannot drift apart.

Today DisplayLineModel::kindText turns a kind byte '1'..'8' into one of eight names and shows any other byte as itself. The display lines use it, and so do the fuzz receiver check and the integration test that compares the "IO" labels. Separately, BitPanel and DisplayLines compare against literal "IN" and "OUT" strings. BitPanel, the fake unit in the bit panel test, and the ID scan test all spell key codes such as "24" for Left or "28" for Ent inline. Nothing ties these to each other.

I'll move the kind naming and the key codes into link/KeyCodes.h, next to the frame code, and drop kindText from DisplayLineModel. In this fuzz target that means swapping the include and calling KeyCodes::kindText when checking a line's kind. The existing kindTexts test cases for '1', '2', '7', '8' and the fall-through bytes '9' and '0' should be kept as a KeyCodes test, so the mapping stays pinned after the move.